The channel-threshold dialog, like its siblings (grey-out, toon, the sketch filters), carries its settings to the filter kernels through a type-erased settings blob attached to each run. The kernels dig their values back out with a typed cast. The filter should instead be built around the settings the dialog reads, so a kernel can only see the settings it was given and its signature says what it uses.

Right now frmChannelThreshold::snapshot() overrides ChannelDialog's, copies the base snapshot and stores readSettings(*this, kControls) in its own field. preview and fullSize pull the values back through settingsOf, which calls w.settings.settings<Settings>(). The filter description is a function-local static built once from plain function pointers, so it cannot capture anything. I'll make filter take a ChannelThresholdSettings and return a fresh FilterDescription whose preview and picture lambdas capture the settings by value. preview, fullSize and thresholdPlanes then take the settings as an argument, and settingsOf goes away. The constructor passes filter({}) because the controls don't exist yet.

The dialog drops its snapshot() override. It overrides a protected withSettings() instead, which builds the filter from the current boxes, sliders and mixing. Grey-out, toon and the sketch dialogs change the same way. One thing to check is that the base class calls withSettings() when a preview or range starts, so the captured settings are never stale. A test should confirm that changing a slider and then previewing uses the new level, and that an unticked channel still gets level 256.